Symbol records placed in a table's memory are released by a deleter that keeps a pointer to that memory resource, although it never allocates from or returns storage to it. That wrongly suggests the deleter frees the storage. The deleter should only record whether the record lives in table memory.

MakeSymbolRecord takes one of two paths. With no memory resource it heap-allocates with new. Otherwise it allocates room from the resource, placement-constructs the Record, and hands SymbolRecordDeleter the resource pointer. The deleter checks that pointer for null only. If set, it calls std::destroy_at and never deallocates. If null, it calls delete. So the pointer is just a flag. Keeping it implies the deleter gives storage back to the resource, and it also ties the deleter to that resource. Reclaiming the storage is left to the table memory, probably when the table goes away. I replace the pointer with a bool, inTable_.

The other option would be to keep the pointer and call memory->deallocate. That changes who owns the storage, and it may not suit whatever resource backs the tables, so I keep destroy-only. A default-constructed deleter must still mean a heap record, so inTable_ defaults to false. One thing needs care. The constructor is explicit, but a pointer still converts to bool, so a caller that still passes a resource pointer would compile quietly. I need to search for every other construction of SymbolRecordDeleter. A test should check two cases. A record made with a resource must have its destructor run without delete. A record made without one must go through delete.